Turning the game state into 32-bit words for online-play snapshots is done by a walker that is private to the snapshot code. Other features, such as a replay checksum, need the same words in the same order. They should be able to get them from one shared walker rather than each writing its own copy.

Today the snapshot file has a private Saver visitor. It pushes each integral or enum field as an int32_t, writes a list as its size followed by its elements, and recurses into records through VisitFields. Loader reads the words back in that same order. The trouble is that Saver writes straight into a StateSnapshot vector. A checksum that only wants to fold the words has to copy this logic or build a throwaway vector. I am moving the walker next to VisitStateFields and making it generic over a callable that receives each word. The snapshot then becomes one caller that hands it a lambda appending to `into`.

The walker is an aggregate with a template parameter. Clang before 17 deduces nothing for aggregates, so I need an explicit deduction guide. The Loader comment names Saver and must now point to SaveGameState instead. The existing save/load round-trip should still pin the word order. A test should also check that a list writes its length before its elements.